Two failures can leave the client stuck. First, a stats reply or a settings file can carry an absurd kWh total, such as 1e300 or -9.99e25. The program keeps it, and every later upload's difference is then too long to send, so that PC can never upload again. Totals that large should be dropped and read as 0, the same way non-finite text already is. Second, a login whose user name or password exceeds its limit is still partly queued. Its answer signal then fires for a login that was never sent, and an upload already awaiting its reply can be disturbed. A refused login should send nothing and signal nothing.

The stats reply has four fields. Today the first (the account power) and the fourth (the power saved) are read with the same rule as the rank and PC-count fields: text that is no finite number reads as 0, and anything finite is kept. The existing test even expects 1e300 to be kept in the account power. Each upload sends the difference between the saved total and the last sent or last local total. With one such value stored, that difference cannot be sent at its full length, so the upload fails and keeps failing. The settings file's power, accountpower, lastLocalStats and lastSentStats attributes feed the same totals, so a bad file does the same damage.

I want one bound for every kept total: its magnitude must stay below 5e24. The difference of two such totals is then below 1e25, at most 25 digits before the point plus a sign, 39 characters in all. A figure outside the bound reads as 0, as non-finite text does. I prefer this to clamping at the bound. A clamped total is still wrong, and a total pinned at the edge only postpones the overflow, because the next difference moves past the edge. Dropping to 0 also matches what the code already does with nonsense. The rank and PC-count fields keep their int clamping, as the kept intMax and intMin expectations show. Only the comment on readField narrows to those two fields, since the kWh fields need the stricter reader.

The edges matter. Exactly 5e24 and -5e24 must be rejected, and 4.99e24 must be kept. A pair like 4.99e24 followed by -4.99e24 must still produce a difference that uploads. -4.99e25 is worth a row of its own, because its difference from 0 is 40 characters, one over the limit. A sequence of -9.99e25 then 9.99e25 should leave the totals at 0, not let the second reply undo the first. For the settings file, each of the four attributes is checked on its own. With power at 1e300, lastLocal 2 and lastSent 1 still load as they are. In the tests, after each load or reply, the next upload must reach the server with a body built from the differences in full. I can probably format that body with the existing printfFigure helper.

Login has a related ordering problem. SvComms::login connects first and then asks sendLogin to build and send the path, and the over-long checks only happen inside sendLogin. By then the set-host is already queued, and its completion ends the login as failed even though no login went out. It also takes the slot of whatever reply was being awaited. I will build the login path first and check every limit, including the empty digest an over-long password leaves. Only if the path is valid do I connect and send. Otherwise the method returns false, showing "Failed to send login details" unless the login is silent.

The existing login test has to change for this. It currently requires a refused login to end with exactly one of loginSucceeded or loginFailed. The new rule is the opposite. With an upload in flight, a refused login must emit neither signal, and the upload's reply must still arrive as sendStatsSuccess and set the power to 4.5. Only the one POST may reach the server. The expected message must appear for a non-silent login and nothing for a silent one.

The accepted path stays as it was: one GET, loginSucceeded, and no messages. The dialog-level tests for a name or password that is too long probably need the same expectations: no request, one message for the user's own sign-in and none for a background attempt. After that, the user's next sign-in must still show its own answer.